When DISPLAY is set but no X server answers on it (a stale or wrong value), Lintaro dies with Qt's own fatal message about the platform plugin. That message is in English, tells the user to reinstall the application, and comes with a run of "qt.qpa" warnings. The program already answers a missing display in Russian and exits with code 1 before any window is made. The same should happen here: one clear Russian line naming the display that could not be opened, exit code 1, and no Qt noise.

Today the entry code only handles the case where no display variable is set at all. If DISPLAY names a server that does not answer, the application object's constructor runs into Qt's platform plugin, which writes warnings and then a fatal message and aborts. None of our code runs in between. The only place I can act is Qt's message handler, so I want a pair of calls, BeginOpeningDisplay and EndOpeningDisplay, that the caller puts around constructing the application object.

While that window is open, the handler holds back every message that is not fatal. It keeps the type, the category copied as a QString (the context's pointer will not outlive the call), and the text. On QtFatalMsg it drops them all. It writes our own line through WriteToConsole, naming DISPLAY, or WAYLAND_DISPLAY if DISPLAY is empty, and calls std::_Exit(1). _Exit rather than exit, because Qt is partway through building itself and nothing of ours needs cleanup yet.

If the display opens, EndOpeningDisplay puts the previous handler back and replays the held messages through it. It builds a minimal QMessageLogContext with the category, so real warnings are only delayed, not lost. It guards against a null previous handler and clears the list. I still need to check that the caller wraps the construction correctly.

The entry test gets a case with DISPLAY set to an unused ":4093". It expects exit code 1 and "не удаётся открыть графический дисплей «:4093»" on stderr, and it checks that stderr across all cases never contains "qt.qpa".